When a filter plug-in writes past the end of the output rows the host hands it, the host says nothing today. Such plug-ins usually assume packed rows and write one byte too far, and that stray write can go unnoticed or damage nearby memory. We want the host to detect this, print a warning naming the plug-in (for example "warning: Host Test Invert... wrote past the end of its output rows"), and still finish the run with a correct result. The test plug-in needs a way to behave this badly on request so that the host behaviour can be tested.

The test plug-in reads its behaviour from LUMORA_TEST_MODE, a comma-separated list of words that ReadMode parses into a Mode struct. Continue calls Invert, which walks the rows of inArea, inverts width × planes bytes per row from inData into outData using the host's row strides, and writes nothing beyond that. So today no mode lets the plug-in overrun a row, and the host's new overrun check cannot be exercised.

I'm adding an `overrun` word. It sets a boolean in Mode, and Continue passes it to Invert. When it is set, Invert writes a zero to out[width * planes] after inverting each row, the byte just past the row's real data. That is exactly what a plug-in does when it thinks rows are packed. I'm passing a flag into Invert rather than adding a separate routine, because the bad write belongs in the same per-row loop. Doing it after the inversion leaves the row's own bytes correct. On every row except the last, the stray byte lands in stride padding. On the last row it lands past the row, so the host probably needs slack after the final row as well as between rows. I still need to check that the host's output buffer provides that, and whether it can really detect the written byte. When the word is absent, Invert behaves exactly as before. I also document the word in the header comment next to the others.

The test should cover three things. A clean run produces no "wrote past" text. A run in overrun mode still exits with status 0 and prints the warning with the plug-in's menu name. The saved image is still a correct inversion, which shows the padding absorbed the stray bytes. An odd size such as 13×12 makes a tight row boundary likely.